In the logo upload dialog, sending the logo marks the device model busy with a raw value of 100 and later sets it back to 0 by hand. This number is copied into several files, and the reset to idle only happens if the code reaches that last line. The busy state should be cleared reliably whenever the upload handler leaves, the same way as in the other screens.

Today on_btnOkk_clicked calls device().setBusy(kBusy), where kBusy is a file-local 100. It waits kSettleMs, arms the acknowledgement wait, sends every logo chunk, waits again, and only then calls setBusy(0). Any early exit added after the busy call would leave the device stuck busy. The magic 100 is also copied into the lock tab, the output channel reset and the theatre button. I am moving all of these to the shared scoped guard in device/linkstates.h. The guard is declared right where setBusy used to be, after the early return, and it clears busy when the function's scope ends.

One difference: the old code set busy to 0 before the handler returned. The guard now releases it when the scope unwinds, after the second waitMs. That is still the last thing that happens, so the order stays the same. The m_sending rollback is declared before the guard, so it is destroyed after the guard and busy clears first. After this, kBusy is unused and goes away, along with the manual setBusy(0). A test should check that busy is set while chunks are being sent and is idle once the handler returns.